The form-switching benchmark reports paints and timings but nothing about disk writes. Switching between forms may be writing profile data to disk each time, and nobody can see it. The benchmark should report how many files a switch writes, so regressions show up.

Switch in the benchmark alternates between two forms and reports wall-clock times and paint counts per switch: strip, status bar and status text paints. It says nothing about the profile. If a switch triggers profile writes to disk, that cost does not show up, or it is blurred into the timings. I want a per-switch figure next to status_text_paints. The simplest way is to read platform::ProfileDiskWriteCount() once before the loop and once after it, then divide the difference by rounds. That gives a files_written counter. I am not making it a ReportFigure with an expected value, because I do not yet know the right baseline. A plain counter records it without asserting anything. It is an integer divided by rounds, the same way textPaints is, so a fractional rate gets truncated, just as the existing counters do.

Alongside this, WidgetState::Restore no longer toggles the visibility of the root form. The page holder shows and hides the form, and showing it during restore would lay out a page that is not on screen yet. That probably affects the paint counts this benchmark measures. A test run should check that files_written stays at zero for forms that write nothing.